The bootloader simulator cannot play a device that hangs up straight after answering a frame. Because of that, nothing tests whether the flash tool reports success when the completion command never reached the device. The simulator should model this hang-up, so a test can show that "ok" is only ever reported after the completion command has been handed over, and that every other run ends as a lost device.

At the end of HandleFrame the simulator sends its response, stamps answered_ and sets awaitingNext_. After that the port stays open, so the loader always gets time to write the completion command. The existing HangUp fault drops the line after a frame is received, not after it is answered. So the race at the last block, where the device vanishes right after its final answer, is never exercised. I want a HangUpAfterAnswer fault that acts at once after the response is sent. It takes only what has already arrived: a non-blocking poll on master_ with a zero timeout, then one read. If that read gets at least three bytes and they begin with kCompletion, those three bytes go through HandleFrame. Then, under mutex_, it marks result_.HungUp, closes the master side and clears loaderOpen_.

Both outcomes are legitimate, depending on how quick the loader is. So the test has to loop several rounds instead of expecting one result. The rule it checks: whenever the run exits with exSuccess, CompletionSeen must be true. Otherwise the run must end as exDeviceLost with JSON outcome "device-lost" and no "load complete" in the output. The new fault also needs its enum entry and a command-line flag in the simulator tool.